The source tree is formatted unevenly. Include blocks are not in order, trailing comments sit in ragged columns, and long expressions wrap in different ways from file to file. The code should follow one consistent layout, so that diffs only show real changes and reviews stop flagging whitespace.

In this header the two project includes are out of alphabetical order. core/format/plist_file.h comes before core/base/error.h. The trailing comments on the StoreData members also start at uneven columns, so the struct reads poorly. The other files have the same drift. There are unsorted project includes, system headers placed after Qt headers, binary operators left at line ends in some places and at line starts in others, and lines that are overlong or wrapped for no reason. All of it is whitespace and ordering, and no behaviour changes.

I will sort the includes, align the StoreData comments into one column, and apply the same style to the other touched sources: break before operators and re-wrap long calls. I won't reword or reorder members, and the slot-count constant and the field types stay as they are. Moving includes can expose a header that silently depended on an earlier include. So the real check is that everything still builds and the existing store, fuzz and desktop tests pass unchanged. No new test is needed.